The configuration page sources are not formatted to one style. Include blocks are ordered differently from file to file: some put project headers before Qt and standard headers, and some have `<algorithm>` mixed into the Qt list. `SetDefaults` packs each branch of its if/else chain onto one line. Short accessors are split over three lines, and some long expressions run past the line limit. I want these files in the project's formatter style, with behaviour unchanged, so that later functional edits to the config page produce clean diffs instead of whitespace noise.

Right now the config page source includes its own header first, then a block of project headers, then the Qt headers with `<algorithm>` placed between `<QAction>` and `<QDir>`. The formatter's grouping wants the angle-bracket headers first after the page's own header, in sorted order, and the quoted project headers after them. `SetDefaults` holds a chain of single-line `if (...) ...; else if ...` branches, one per family (u34, u29, type 228, u27, u25, u128), and ends in `else return false`. The formatter does not allow statements on the same line as their `if`/`else` when the `if` has an `else`. `calibrationPanel()` is a one-statement body split across three lines, and it fits within the column limit as a single line.

The cleanest fix is to run the formatter over the whole group of related files rather than hand-edit each spot, so that the result is reproducible. That group is the page, the rules module, and their unit and GUI tests. I am not adding braces to the `SetDefaults` branches or rewriting the chain as a lookup table. That would be a logic edit disguised as formatting, and the chain stays correct as written, with each family assigning its `DefaultConfig()` into `CurrentConfig()` and a type with no family returning false. In the rules file, the long `U34WeightLabel` return gets wrapped. The `twoSystem` column table and the day/month case tables get realigned, and the u27 and 225 column lists break one pair per line. The trailing-comment alignment in the unit tests shifts too. None of these touch values.

The edge case to watch is include order. Moving Qt headers ahead of project headers could expose a project header that quietly relied on Qt types being declared earlier. I still need to check that every project header includes what it uses. `GuiTestSupport.h` in the GUI test moves from first position into the project group, and it probably needs the same check.

Since behaviour should not change, the existing unit tests for the config page rules and the GUI test must pass untouched. The GUI test file is being edited alongside this anyway. It probably also gains a check that switching away from the config tab and back reloads `Epar4` from the current u34 record. That check needs `pair` to be non-const so the record can be changed in between. Whatever code makes that reload happen lives outside this formatting pass and still needs a look.